When the log writer cannot keep up, its queue is meant to stop growing at a hard limit: callers that submit a line should wait for room instead of the queue growing further or lines being dropped. Nothing checks this today. The limits are fixed at 100,000 and 1,000,000 lines, which is far too many for a quick test. I want a test that stalls the writer, floods it with lines, and confirms two things: the queue never goes past the hard limit, and every line still reaches the file once writing can resume.

Right now `ReceiveInto` appends the line and compares the new count against `kSoftQueueLimit` and `kHardQueueLimit`. When the count reaches the hard limit and the thread is running, `WaitForRoom` keeps waiting on `queueDrained` in 10 ms steps. It stops once the queue is below the limit, the thread stops, or `abandon` is set. The writer thread's collection pause also ends early once `queuedLines` reaches the soft limit. Both limits are file-level constants read from free functions, so a test would have to queue a million lines to reach the blocking path. The count itself lives inside `State`, so a test cannot observe it either.

I will turn the two limits into atomics that start at the old constant values, and read those atomics at every place that compares against a limit. `SetQueueLimitsForTesting(soft, hard)` sets them, and passing 0 puts back the default. I prefer this to constructor parameters because the limits are only read from free functions working on `WriterState`, so a per-writer value would have to be carried through all of them for the sake of one test. I will also add `QueuedLineCount()`, which returns `queuedLines`. The test restores the limits with a scope guard, so a failed assertion does not leave small limits in place for later tests.

To stall the writer, the test opens the log file with no sharing. The writer's batches then fail and are tried again, so the queue fills. The open is retried until it succeeds, because the writer may still be closing the file. A separate thread submits 5000 lines against limits of 500 and 1000. The test waits until the queue count reaches 1000 and checks that the submitter has not finished. Then it releases the file, keeps sampling the count until the submitter ends, and destroys the writer.

The test pins down two things. First, the highest sampled count is at most the hard limit; reaching exactly the limit is fine, since the check uses `>=` after appending. Second, every numbered line is in the file, so nothing was dropped while the file could not be written. This holds with a single submitter. Several concurrent submitters could each append once before waiting, so I will not claim a strict bound for that case.